The graph draws the lines but cannot label points on them, such as the end points and the crossing. Labelled points should be switchable on and off. Turning them off must leave the rest of the picture in its order. They must also survive repaints and exports that replay the drawing record, such as the SVG.

The DrawingRecord holds an ordered list of Op entries: Scale, Line, Font, Frame and TickMarks. It replays them onto a Canvas, and the same list feeds the SVG. A point mark drawn straight onto the canvas would be lost whenever the record is replayed. So marks need to be ops too, with a new Mark kind. A mark carries a label string, so Op needs a QString text field. The x, y and lean values fit in a, b, c and d, and the colour fits in colour. Because Op is aggregate-initialised, no existing push_back has to get the extra empty member, since trailing members may be left out, but each gets one.

Hiding marks cannot be done by drawing over them. Instead I remove every Mark op with erase_if and replay the rest, so frames, lines and scales keep their order. The panel probably needs the same Scale ops around its marks. A test should check that eraseMarks leaves the non-mark ops unchanged and in order, and that replaying a Mark op draws the same thing as calling Canvas::Mark directly.